The simulator draws no generated ("autogen") scenery around the flight path. Only placed objects and emergency fields appear, so the landscape looks bare between them. Generated objects should be built at startup, drawn alongside the near cells, and released again once they are far away, so memory does not keep growing during a long flight.

Right now FormCreate loads the object models and the aircraft models, then builds the runway area and the patches. Nothing creates generated scenery. In Teilschritt, each step unloads distant patches and clears the texture cache, but there is nothing to unload for scenery objects. The drawing side is being changed to call ZeichneAutoGenLinie, for a whole line, at each objects step of the near-cell traversal. That means the scenery has to exist before the first frame, and its models and ground-surface models have to be loaded. So I include Autogen_Zeichnen.h here. I call ErzeugeAutoGenObjekte right after LadeFlugzeugModelle, because it probably needs the object models already loaded. I call LadeBodenflaechenModelle after LadeCockpitTeile.

For unloading, I call EntladeFerneAutoGenObjekte three times per step next to EntladeFernePatches. I expect each call to release only a bounded amount, which spreads the cost over frames instead of causing one stall. If I released everything distant in one call, the frame time could spike. Three calls may still fall behind during fast flight, and the counts still need a look. The Zellobjektindex and SeilImBild state now gets reset in SetzePendingStateZurueck. A test should check that scenery appears on the first frame after loading. It should also check that the number of loaded generated objects stays bounded on a long straight flight.